The Lexorb window opens on an empty content column and a blank menu row, even though the game's content is already built and tested. The shell runs a placeholder application, while the real TessaglobeApp is a plain struct created through a factory that the shell never uses. Because of this, a tutorial capture queue passed at start-up is dropped, and the game never reaches the screen. The game's application object should be what the exerciser shell drives, with the game screen in the content column. A start-up capture queue should be applied to it.

Today TessaglobeApp is an aggregate with three public members: a TessaglobeContent called content and two signals, status_text ("Lexorb") and inspector_visible (false). It is built by a static create() that returns a unique_ptr. The shell's main does not use it. It returns a LexorbApp, which implements app_kit::ExerciserApp with an EmptyContent view, its own copies of the two signals, and a Spacer menubar of MENU_ROW_HEIGHT. So the game content that the tests build and check never reaches the window, and main only warns when a capture queue is present.

I could keep LexorbApp and have it wrap a TessaglobeApp. That would leave two application types holding the same signals. It is cleaner to make TessaglobeApp itself derive from ExerciserApp. The interface already declares content(), status_text() and inspector_visible() as virtual methods, and those names collide with the current data members. So the game's content becomes game_content, and the header comment explains that the shell uses "content" for the content area. The signals move into private members behind the overridden accessors. The factory is replaced by two constructors: a default one that calls TessaglobeContent::create(), and one that takes a prepared content. main can then make_unique the app and call set_capture_queue when the queue is non-empty. Capture recording still isn't built, so the warning stays but is reworded.

The content area becomes a GameContentArea, an ExerciserContent that holds a const reference to the game content and builds the game screen in build_content, keeping the screen's handlers. One edge case matters here. area_ refers to game_content, so game_content must be declared, and therefore initialised, before area_. That holds as long as game_content stays a member of TessaglobeApp ahead of area_. The reference also makes copying or moving the app unsafe, which is probably fine because it lives behind a unique_ptr. The handlers are empty until the first view tree is built, so callers of handlers() must expect a null pointer before that. For now the menubar stays the fixed-height spacer that LexorbApp used.

The main file drops LexorbApp, EmptyContent and the spacer include, and it includes the app header instead. The app source gains the game_screen and spacer includes. set_capture_queue now goes through game_content.

The existing tests should keep pinning the same facts under the new API: construction via make_unique<TessaglobeApp>(), content reached through game_content, and the accessor calls status_text().get() returning "Lexorb" and inspector_visible().get() returning false. Two starts should still deal different boards and different rng streams. Setting a capture queue twice should keep only the second queue and turn capture mode on. The overlay managers should still point at the content's own records.